The xlsb stream writer and the xlsx stream writer each carry their own copy of the finishing logic. That logic adds a default "Sheet1" when there are no sheets, checks tab names, and writes an empty sheet for any tab that has no part. The xlsb side also keeps its own worksheet part names and relationship XML, which match what the xlsx package already produces apart from the ".bin" extension. I want both writers to share that behaviour, so that a fix or a naming rule lands in one place and the two formats cannot drift apart.

XlsbStreamWriter::finish() and XlsxStreamWriter::finish() have the same body. Each begins and ends an empty "Sheet1" when sheetNames_ is empty, then builds tabs numbered from 1. The finish(tabs) overloads also match line for line. Each pushes a default tab when tabs is empty, runs sheetNamingProblem against the earlier names and calls fail on the first problem, then writes an empty sheet via beginSheetPart/endSheet for any tab whose part is 0. The only difference is that xlsb iterates by reference and xlsx by index. The xlsb helpers file also holds xlsbWorksheetPartName, xlsbPackageRelationshipsXml and xlsbWorkbookRelationshipsXml, along with its own appendRelationship and relationships builders. These repeat the xlsx package's relationship output with "bin" in place of "xml".

I'll move the tab logic into two free functions beside sheetNamingProblem. tabsOfNamedSheets handles the no-arguments path and completeTabs handles the tab completion. Both take a SheetRowWriter&, and each writer passes its own fail as a callback, so each writer keeps its own error path. I don't want a base class that owns finish. The writers still differ in which parts they write after the tabs are settled, and a pair of helpers keeps each writer's finish readable. For relationships and part names, I'll have xlsb call the shared worksheetPartName, workbookRelationshipsXml and packageRelationshipsXml with an extension argument of "bin". xlsbContentTypesXml stays xlsb-specific but switches to worksheetPartName as well.

Tests should pin the edge cases for both formats. An empty workbook must get exactly one "Sheet1". A tab with part 0 must get a fresh empty sheet part. A duplicate name must fail. The xlsb workbook.bin.rels output must still target worksheets/sheetN.bin and styles.bin, and its package .rels must still point at xl/workbook.bin.